The folder and file icon painters repeat the same sequence of path calls, one per corner, with each point written out as a multiplication of the size. Adding or adjusting a shape means copying that pattern again, and the corner coordinates are hard to read among the repeated calls. I'd like the shapes expressed as plain lists of fractional corner points, so each icon's outline can be read at a glance. The drawn icons must stay exactly the same: same colours, same pen widths, same corners, and the file icon keeps its folded-corner lines.

Today drawFolder and drawFile each build a QPainterPath by hand. They call moveTo on the first corner and lineTo on each later corner, every coordinate written as s times a fraction, and then closeSubpath and drawPath. The folder has six corners and the file has five. Apart from the numbers, the two blocks are identical. The problem is readability and repetition, not a visible bug.

I will add a small helper near these painters. It takes an initializer_list of QPointF given in fractions, plus the size, and returns a closed path. The first point starts the path and every later point extends it. Scaling with point * size gives the same coordinates as the old s * x, s * y pairs. The helper returns the path instead of drawing it, so each caller still sets its own pen and brush and calls drawPath itself.

I keep the fold lines in drawFile as direct drawLine calls. They are open strokes, not closed shapes, so the helper does not fit them. That is also why drawFile keeps its local s. drawFolder no longer needs s and can use size directly for the pen width and the helper. If the helper got an empty list it would return an empty closed path. No caller passes one, so I will not guard against it. The pixel output should not change. If icon rendering is covered by screenshot or image comparisons, those should still match. A focused check could compare the helper's path for the folder points against the old hand-built path at a few sizes.